The main-window host runs the window's creation-complete handler from inside createMainWindow(). Events and message boxes can therefore fire before the caller has even received the controls. Callers should receive the controls first and then run that handler themselves before the window is shown.

Today createMainWindow() builds the window hidden, puts every control into its described state, starts the timers whose interval is above 0, and then calls description.onCreated. That handler can show message boxes and call closeMainWindow(). So user code runs, and events can be dispatched, before createMainWindow() has returned the Controls reference the caller needs. The caller has no chance to hold the controls before its own handler touches the window. I am dropping onCreated from WindowDescription. I considered keeping the hook and firing it later from showMainWindow(), but putting ownership with the caller is simpler and keeps the host passive.

The header contract now says three things. Events come only from the event loop's calls and from message boxes, never from inside createMainWindow(). The caller runs creation-complete itself and then calls showMainWindow() once. If the handler closes the window, the stated rule that later operations do nothing covers only the Controls, not the following showMainWindow() call. Callers that set onCreated probably need updating. A test should assert that no handler runs during createMainWindow().